When IFD0 at the header's offset fails to parse and the reader falls back to the recovery offset, the image-info record is wiped. That loses the file status, the sidecars and whatever an outer reader had already filled in. Recovery should leave the record as it was before the attempt, keeping all of that.

Right now `ParseIFD0` handles an error 9 or 8195 at the header's offset, when `recoveryOffset` is non-zero, by calling `m_record.Clear()` and then putting back only `m_tiffBigEndian` and `m_fileBigEndian`. It does the same again when the table at the recovery offset parses but has an empty `m_make`. Everything else the record held on entry is thrown away, including file status, sidecars and fields set by an enclosing reader. The doc comment in the header says the record is "cleared", so the code and its description both need to change.

Adding more fields to the preserve list by hand would be fragile. Instead I will snapshot the `NRFImageInfoFields` base of `m_record` on entry and assign it back through a cast in both places. The two endianness flags come back with the snapshot, and anything else on the derived record is left alone. Tests should fill in a status and a sidecar first, then force the fallback and check that both survive. That includes the make-less rejection case that returns the original error.